Zelmar Chess does not end cleanly when it gets SIGTERM or SIGINT, for example from a session logout, a process manager or Ctrl+C in a terminal. Whether the launcher is open, a message box is waiting or the game is running, such a request should end the program the way the player's quit does, without saving anything on the way.

Today main goes straight to PrepareDisplayRoute and then on to the window and its loop, and nothing asks the program to handle termination signals. The launcher's GTK loop, the error boxes' own GMainLoop and SdlPlatform::PumpEvents each wait in a different kind of loop, so a single flag checked in one place cannot stop all three. I install the handlers first thing in main, before any toolkit starts, with InstallQuitSignals. I then give the launcher the readable descriptor from QuitSignalFd through WatchForQuit, so the launcher and the message boxes can watch it inside their loops. SDL's loop only has to poll QuitRequested at the top of PumpEvents.

There are edge cases. A signal may come before a box is created, so ShowErrorBox checks QuitAsked and prints the error instead. A box removes its watch if the watch is still live. The header comment in main has to say what the signals do now. A test should send SIGTERM in the launcher, in an error box and during play, and check that the program exits without writing config.ini.